Every module defines its own copy of the program's 16-bit Boolean, with true as -1 and false as 0. The visual style code and the common dialog code each carry one. These copies can drift apart. The project needs one shared definition that all modules use, with the same meaning everywhere.

In namespace modXPStyle2, the visual style code declares Boolean as std::int16_t, with kTrue as -1 and kFalse as 0. Its comment says a flag counts as true only when it holds -1. Tavro_CommonDialog repeats the same three declarations. Keeping two copies invites drift, for example someone later treating any nonzero value as true in one module but not the other. It also makes the types distinct in name only, which is confusing when values pass between modules. I'll move the definition into a shared common/boolean.h under namespace common. Each module then pulls in the shared names with using-declarations instead of changing every Boolean, kTrue and kFalse it references, so existing code in both namespaces keeps compiling unchanged.

The shared header has to keep exactly the same type and values: int16_t, -1 and 0. It should probably also carry the "only -1 is true" rule as its documentation. The std::int16_t include in this file may still be needed elsewhere here, so I'll leave it. Other modules with their own copies still need a look. A test should pin down that common::Boolean is int16_t, that kTrue is -1, and that kFalse is 0.